Files served by a filesystem filter, such as cloud placeholders (OneDrive and the like) or deduplicated files, carry the reparse-point attribute. The Windows code treats every such file as a link and refuses it. A private folder or a regular file that happens to be a placeholder is then rejected as "a link or a file". Only real links and junctions should be refused.

Today `refusal` fails a folder whose `dwFileAttributes` has `FILE_ATTRIBUTE_REPARSE_POINT` set. `isRegular` likewise rejects any file carrying that bit together with or apart from the directory bit. The attribute alone cannot tell a symbolic link or junction from a placeholder or dedup file, because all of them are reparse points. What tells them apart is the reparse tag: links and junctions have name-surrogate tags. I check this through the shared `WindowsSystem::isLink` helper. It reads `FileAttributeTagInfo` and applies `IsReparseTagNameSurrogate`, and it reports true when the query fails, so an unreadable tag still counts as a link. The same helper is going into the atomic-file code and `SymbolicLinks::locate`, so all these checks agree.

In `refusal` I keep the directory test on `information` and replace only the reparse test. In `isRegular` I split the mask: the directory bit still disqualifies, and the link question goes to `isLink`. The handle passed in must allow reading attributes for the tag query. I should confirm how these descriptors are opened. Tests should show that a cloud placeholder folder or file is accepted, and that a symbolic link and a junction are still refused.